When the text file is written, F_ALFAMIN turns accented capitals such as Á, É, Ó and Ü, and the signs º and ª, into blanks. Names and activities then come out broken, like "ALIMENTACI N". Every letter the Windows code page has should keep its proper byte instead.

Today F_ALFAMIN passes most ASCII through and, for the other bytes, handles nine cp850 codes in a switch. These are ñ, Ñ, Ç, ç and the small accented vowels, each with a hard-coded Windows byte. Everything else becomes a blank, which covers the accented capitals, ü, º and ª. Adding more cases would mean listing every cp850 letter by hand. Instead I map the byte to Unicode with text::to_unicode. For the letters the Windows code page shares with Latin-1, that code point is already the Windows byte. So I keep code points from 0xC0 to 0xFF except × (0xD7) and ÷ (0xF7), plus ª, º and µ, and emit them as the byte.

ƒ is not a Latin-1 character but has byte 0x83 in the Windows code page, so it gets its own branch. The dotless ı, the box-drawing characters and the remaining signs stay blanks. The tests should pin ÁREA giving 0xC1, the full set of capitals, º and ª, and ƒ giving 0x83 while ı and ║ become blanks. The golden test's allowed-byte check and the notes view expectation need widening to match.